On a terminal, line editing does not survive a stop and resume. After Ctrl-Z and fg, the shell has written over the screen, so the half-typed line is gone. Ctrl-C at a dialogue's answer also leaves no trace on screen. The line should be drawn again after a resume, and a cancelled answer should visibly end with "^C" so the next output starts cleanly.

Today LineEditor can only follow a resize. resize() computes where the prompt ends and where the text ends at the new width. It then redraws from the row the cursor sits on, on the assumption that the terminal rewrapped what it showed. After a stop that assumption fails, because the shell wrote meanwhile and the cursor now sits at the start of a fresh row. For that case I add draw_anew(). It sets the width the same way, falling back to 80 when the width is zero, recomputes end_ from the prompt plus the text, and calls redraw(0), so prompt and line are drawn again from the cursor's row. The console's follow-up code should prefer draw_anew over resize when both a resume and a resize were flagged. I also rename start to after_prompt in resize, to say what that place is.

For Ctrl-C I add cancel(). It moves the cursor to the end of the text, then echoes "^C\n", so the abandoned line stays readable and the cursor lands on the next row. The console then has to report end of input until the menu reads its next command. A test should pin down that draw_anew starts from row 0 whatever the earlier cursor row was, and that cancel with the cursor mid-line still puts "^C" after the whole text.